Before any record is loaded, page 1 (Fpage1) can need more vertical room than it has, so it overflows. The page should fit its area from the start, with the memo tabs still usable, and should still show the right fields once a record loads.

In its constructor TFpage1 builds its fields, the memo tab widget and the button bar, then declares its bindings. At that point every widget is visible, including PL_200, cb_210 and m_formLabel. These probably show only for certain categories, yet they all take space together with the applied-technology group. The memo tab widget has stretch 1, and nothing stops Mo_13_1 and Mo_13 from shrinking to nothing. So until a record sets what is shown, the page asks for more room than it gets. I will hide those three widgets at the end of the constructor, so the empty page shows the applied-technology group. I will also give both memos a minimum height of 40, so the stretching tab area cannot collapse.

I still need to check that the loading path, probably loadFromRecord or the category switch, shows PL_200, cb_210 and m_formLabel again where needed. If it only ever hides them, this change would lose them for good. A test should build the page without loading anything and check that its minimum size hint fits the page area. It should then load a record of each relevant category and check which of these widgets are visible.